Importing a station list that is longer than one save batch can go wrong when a later entry names a station from an earlier batch again, either by its id or by its subdomain alone. By then that earlier station has been saved and let go by the import. The entry should still find that existing row and update it in place. It must never create a second copy of the station. Station lists from the service can be long and may repeat stations, so duplicates or lost updates here would corrupt the stored catalogue.

The import in saveStationList works through the items in batches. Once a batch is saved, the import releases those objects. An earlier test already shows that a list finds stations by the keys that earlier entries gave them. I suspect that lookup only covers stations the import still holds, or stations that existed before the import began. If so, once a batch has been let go, an entry that repeats its id or subdomain misses the row and inserts a twin. I need to check how the keys seen so far are tracked across batch boundaries. The likely fix is to keep the id and subdomain mapping for the whole import, not one batch, and have it point at something that survives the release, such as object IDs. The other option is to fall back to a fetch from the store on a miss. Falling back to a fetch probably costs a query per entry, so a persistent key map seems the better route.

The merge rules must stay the same for a row found this way. A later entry with only an id should keep the subdomain already stored. A stream list in the entry should replace the old one. An entry with no stream list should leave the existing streams alone.

The test builds 1200 distinct stations, ids 5000 to 6199 with subdomains "list0" onward, so the list crosses a batch boundary. It then adds one entry naming 5000 by id with a new name and stream. It adds another naming "list1" by subdomain only, with a new name and no streams. It checks that there are still exactly 1200 stations. Station 5000 should have the new name, keep subdomain "list0", and have only the new stream. Station 5001 should have its new name and keep "http://s/1". The last station, 6199, should be unchanged.